The dirty-rectangle benchmark reads the clock in the middle of its timed dirty path to get the cost of reporting rectangles, so that extra read lands inside the dirty figure. The report cost should be timed on its own, leaving the dirty and full-blit timings undisturbed.

Right now each iteration of BM_DirtyRectanglesAgainstFullBlit reads t0, reports every rectangle with AddDirtyRect, reads the clock into `reported`, runs updater.Update(), then reads t1. It adds t1 - t0 to `dirty` and reported - t0 to `reports`. So the report time is a slice of the dirty interval, and the clock call that ends it sits inside that interval. The figures presumably feed the per-report cost used by DirtyRectsCostMoreThanFullCopy, so the dirty number should hold only reporting plus Update, with no measuring overhead added.

I will drop the mid-interval read and time reporting as its own step after the full blit. I report the rectangles a second time between t2 and a new t3, add t3 - t2 to `reports`, and keep `dirty` and `full` as before. That second batch is never consumed by Update, so I call ClearDirtyRects() after t3 and outside every timed span. Without it, the next iteration's Update would probably see doubled rectangles. I still need to check that ClearDirtyRects really discards the pending list and does nothing else. A check should confirm that each timed interval covers only its own work and that every iteration starts with no pending rectangles.